Marks need checking on the real, threaded engine. A user can press Mark while a recording is being made and while it plays, and then use Next and Previous to jump between marks. Today nothing confirms that marks made from the UI thread, while the engine thread is busy, actually end up in the saved file with none lost or doubled. We want a test that shows this: marks made while recording and while playing can be counted in the reopened file, Next and Previous land on the right neighbours, and no error box appears.

The threaded engine test fixture already has a poll hook that runs between events. It fakes a user acting while the engine thread works: when `winding` is set, it calls `SetPosition(0)` on every poll. I want to add a second kind of user, one who keeps pressing Mark. The hook should call `AddMark` whenever `marking` is set, and it should count the marks that succeed in `marksMade`. Counting only successes matters. A mark asked for at an awkward moment, such as during a state change, may be refused. The test should then compare the file against what was really accepted, not against how often the hook ran.

Without a guard, repeated polls at the same position would stack several marks in one place. So I keep `nextMarkMs` and mark only once `GetPositionMs()` has reached it, then move it to one millisecond past the current position. That gives one mark per place. I also bump `polled` once a mark exists, as the winding branch does, so the hook's activity stays visible.

Recording and playing store marks differently. The engine logs marks made while recording and lays them out when the recording ends. Marks made while playing are written into the file directly. The test therefore checks twice. After `RecordAndReopen`, `MarkCount()` must equal `marksMade`. Playback then starts from the beginning, so `nextMarkMs` must go back to 0 or no further marks would be made. After `kEvPlayEnd`, I require at least two marks in total and equal counts. The count must also hold after `CloseFile` and a fresh `OpenFile`, which proves the playback marks were written to disk and not just kept in memory.

Next and Previous get tested at rest, at known places. I seek to 300 and 600, wait for `kEvPosSet`, and mark each spot. The returned label should read "Mark " followed by `marksMade + 2`, since labels number marks by count. From 450, Previous must land at or after 300 and strictly before 450. Next must land after 450 and at or before 600. These are ranges, not exact values, because marks from recording or playback may fall between them and their positions depend on timing. Asserting exact neighbours would make the test flaky. Each seek waits for `kEvPosSet`, since `SeekToMark` moves the place the same way `SetPosition` does. At the end I close the file and check that `shell.boxes()` is empty, so no error was shown along the way.

The engine header needs `AddMark`, `MarkCount` and `SeekToMark`, and the engine must implement them on both paths. The scripted engine used by controller tests also needs these calls, with `MarkCount` treated as a query. The test should pin down three things: marks made during capture and playback survive into the file exactly once each, they survive a reopen, and Next and Previous move strictly past the current place toward the nearest mark.